With branches in a lamp feeder's pole list, the feeder's voltage-drop plot needs a clear definition, and no test pins one down. Poles of different runs share one distance axis, so a branch cannot sit on the same line as the trunk. The axis should not stretch to the total cable length either. The plot should follow the path from the supply to the worst pole, on to the end of that pole's run, and name the path. Every other run should appear as its own line from the pole it leaves. The worst-point label should name the run, pole and phase.

The feeder result now describes a tree. Each PoleDrop carries its run and the index of its parent pole. Each RunResult gives a name, its first pole, a pole count and, for a branch, the pole it leaves. totalLengthM is the sum of all cable. A plot that treats the poles as one sequence in list order would be wrong for a branched list. The branch poles at 100 and 130 m would follow T3 at 90 m as if they continued the trunk. The x axis, if it is taken from totalLengthM, would run to 170 m, although no pole is farther than 130 m from the supply. The existing plot tests in this file cover only unbranched feeders, so neither problem would show up.

I want the plot's rules fixed by a test on a small tree I can work out by hand. The trunk 干线 has T1, T2 and T3 at 30, 60 and 90 m. The branch 支线1 leaves T2 with B1 at 100 m and B2 at 130 m. The lamps are on L1, L2, L3, L1 and L2, and each pole gets distinct per-phase losses, so any mix-up in picking values shows. A helper, branchedResult, builds this result for any chosen worst pole and phase and reads worstLossPercent from the pole table. That keeps each case consistent.

The rules are these. The three phase series follow the path: the supply at 0 m, then the parent chain up to the worst pole, then the rest of that pole's run. Every other run becomes a separate line. It starts at the pole before its first pole that is off the path. For a branch, that is the pole it leaves. For the trunk's remainder, it is the last trunk pole on the path. Each point on these lines is the Δu of that pole's own lamp phase, not of a fixed phase, because a single line per run cannot carry three phases. The other way would be to draw every run in all three phases. I reject it: the chart would be crowded, and the path to the worst pole is what the handbook figure concerns.

I cover three cases. If the worst pole is B2 on L2, the path turns into the branch at T2 and is named "干线 → 支线1". The trunk's rest then runs from T2 (60 m, 0.9 on L2) to T3 (90 m, 1.4 on L3). If the worst pole is T3 on L3, the path is just 干线, and the branch line runs from T2 (0.9) through B1 (1.6) to B2 (2.1). The third case puts the worst point at T1. The path must still reach the end of the trunk and not stop at the worst pole. This is an easy bug to introduce.

For every case, the test should pin down that the path's L1 values match the poles, that pathName matches, and that the x-axis title ends with it. It should also check that showBranches and hasWorst are set and that the worst label reads like "最大 2.1000%（支线1，杆B2，L2）". The x maximum should be exactly 130. The y maximum should be at least 2.1, because B2's L2 loss is the largest figure in the table even when it lies off the path. I compare the values with exact equality, since they are copied straight from the input.

The plot code has to grow the path name, the branch series and the flag to show them. The chart drawing and the project book, which now adds a pole table per feeder, probably need a look so they use the new data. The test needs array, utility and vector for the helper and the case table.